getParamString, when it reads a wide character output parameter, does not follow the length the driver reports. A value that fills the whole buffer comes back one character too long, because the driver cut that value to leave room for a terminator. A shorter value that holds U+0000 probably stops at that character. Both cases should return exactly the text the driver stored.

A CHAR output parameter registered as wide gets a 4100-byte buffer, which holds 1025 wide characters. Today, when the buffer fills and has no terminator, getParamString reads to the end of the buffer and returns all 1025 characters. Each U+1F600 in the test is two UTF-16 units, so that is 2 × 1025 units. That is wrong when the indicator equals the buffer size or more, because the value was truncated. The driver keeps the last slot for the terminator, so only 1024 characters are real. I want to cap the read at the buffer size less one wide terminator and never go past that, even when no terminator is there.

When the value is shorter, I want the indicator, a byte count, to set the length in wide characters, rather than a search for the first NUL. A U+0000 inside the value must then stay in the result. A simple scan to the terminator would drop everything after it. The test should pin both cases: a full, unterminated buffer gives 2 × 1024 units. An indicator of 3 × 4 bytes over emoji, NUL, emoji gives those three characters, NUL included. The 8-bit NUMERIC path that follows probably needs the same rule, and I still need to look at it.